Each key in the host file is described twice: once in the code that loads the hosts, and again in the `-check` validation. The two lists can drift apart. A key's default, clamping or warning can change in one place and not the other, and then `-check` approves a file that the monitor reads differently, or rejects one it reads fine. I want the loader and `-check` to share a single description of every host-file key: its name, whether it is global or per-host, its default, how it is parsed, and what is reported when it is unusable. Loading behaviour must stay as it is today.

Today the loader reads each line and treats `host` specially. It opens a new entry at `++table->host_count`, resets it to `HostEntry{}`, stores the name, and fills in `kDefaultTimeoutSeconds`, `kDefaultAlertCount` and `kDefaultAlertCountText`. Every other key goes to `apply_host_key`, a long `strcmp` chain. That chain handles the global keys first: interval, fast_retry_interval, workers, recovercount, remind_minutes, group_alerts, netcheck, status_file and metrics_file. After those, it drops anything that comes before the first host, and then sets port, description, timeoutsec, alertcount and family on the current entry. Keys it does not recognise fall through and are ignored.

The problem is that none of this knowledge is shared. The validator needs the same facts: which keys exist, which belong to a host block, what a value turns into, and whether it was clamped or refused. Without a shared source, the validator carries its own copy. I plan to move the keys into a table in a new config-keys unit. Each row records the key's scope (block-opening, global or per-host), a default text, a parse step that yields a value with a verdict, and a store step. The loader then becomes a lookup: `find_host_key`, skip the line if there is no row, and call `load_host_key` with a target that holds the settings and the current host. The `-check` side can use the same rows with its own check hooks. `workers` is one example. The loader clamps 0 up to the default and anything above `kMaxWorkers` down to it, but `-check` should report either case as an error. A shared parse that marks the value as clamped lets both sides read the same result.

I considered keeping `apply_host_key` and only exporting its parsing helpers. That leaves the list of keys and their scopes duplicated, and the scopes are exactly where drift hurts most. A table also lets the per-host defaults come from the rows. When a block opens, I store every per-host row's default text through its own parse and store. The defaults then live in one place, not in a hand-written reset inside the host branch.

The edge cases need care. Per-host keys before the first host used to be dropped by the `host_count < 1` test. Now the target's host pointer starts as nullptr, so `load_host_key` has to skip per-host rows while it is null. The defaults applied to a new host must match exactly what `HostEntry{}` plus the old three assignments produced. That includes `alertcount_text` being the default text, and port and family coming out the same as before. Probably the port and family defaults should be chosen so that they do not log a warning. The "Too many hosts" break must still come before anything from that line is applied, and it still stops global keys as well. The block row itself stores the host name after the defaults are in place.

Every `print_and_log` message has to move into the rows with the same wording and the same bounds. That covers recovercount, remind_minutes, group_alerts, netcheck, status_file, metrics_file and family. The `-check` code then needs to switch to the rows, and the interval fallback after the loop stays in the loader.

Tests should load a set of host files and compare the resulting tables and settings with what the old code produced. In particular they should cover defaults on every new host, `alertcount` kept as written even when it falls back to the default, per-host keys before any host being ignored, unknown keys being ignored, and the cutoff after the maximum number of hosts. One more test should confirm that `-check` and the loader agree on clamped and refused values such as `workers`.